The output code that writes a sorted results list to disk depends on the Qt item model, ResultsModel. The writer, the sorted-pass planner and their tests only read rows, the store, the sort order and the mapping from a shown position to a stored row, so none of them need a view model. They should instead depend on a plain row list that is not tied to the GUI. The output they produce must not change, and the writer classes should be easier to test.

Today SortedRowPasses keeps a const ResultsModel& and uses three things from it. findGroups walks store() in stored order to add up the rows for each count, and checks sortOrder() to decide whether groups go out descending or ascending. gather calls storeRow(position) to mark which stored rows fall in a pass. ResultsWriter uses rowCount, isSorted, row and readAheadFrom from the same model. All of these are plain queries on the list of shown rows, so an item-model include is the wrong dependency for this output code. The rows type in counting/rows/shown_rows.h provides these same calls, so the simplest move is to change the parameter and member types and keep every call as it is.

I am choosing a straight type swap, with the reference renamed from m_model to m_rows, over adding an interface or template. The code only ever needs this one concrete list, and an abstraction would add nothing. The constructor contract stays the same: the rows must be sorted and stay unchanged while the passes are in use. I update the header comment to talk about `rows` instead of `model`. The header's forward declaration changes from ResultsModel to ShownRows. The .cpp includes shown_rows.h in place of results_model.h.

Other code moves at the same time. ResultsWriter takes a ShownRows in addRows, addShownRows, addSortedRows and addShownRow. The tests fill a ShownRows through setStore and sortByCount in place of sortByKey. They also pick up the ByteSink, CharacterCount and LineNumber names. Callers in the GUI probably still hand over the model, so they will need a look. Since the behaviour stays the same, the tests should pin down that the pass-gathered output is byte-for-byte equal to writing the rows one by one in shown order. They should do this for both sort orders, with and without counts, and with both line ends. The data should include counts above the narrow range (65536 and up) and a mix of line lengths.